Hole-closing and rock-dropping each carry their own copy of the same logic for letting the cells above an empty gap in a column fall down. The copies can drift apart. The fall should be written once and used by both. Behaviour stays as it is: hole-closing still records where pieces land, and rock-dropping records nothing.

Today closeHole finds the lowest empty cell b below the hole. Then it counts the empty run k above b, finds the solid run j above that, and moves those j cells down by k. Each move pushes a draw step and an Erase step, and records the landing spot in seeds. dropRocks repeats the same k/top/j loop word for word, but it does not record landings. When top is below zero, it skips to the next column instead of returning. I'll pull the shared part into one helper. It returns false when nothing stands above the gap, so dropRocks can keep its continue and closeHole can simply ignore the result. It also takes an optional queue for landing positions: closeHole passes &seeds and dropRocks passes nullptr.

I avoid a bool flag that would tie the helper to seeds. A nullable pointer keeps it general. The declaration also has to go into the class's private section. A test should check that a column with only empty cells above b is left untouched and yields false. It should also check that the Drawings order stays the same, and that seeds gets one entry per moved cell only on the hole-closing path.